When a Storage is removed from a document, its media-file object stays registered, but it should not keep the removed Storage alive, and it must still report its file path afterwards. Today that ownership and the lookup are not pinned down, so a removed Storage may linger in memory, or its media object may lose its file.

The removal test already checks that removing the Storage at index 4 clears the caller's pointer, leaves the expected class list with the MediaObject still registered, and updates AvailableAs and the duration. It says nothing about whether the Storage object is actually freed, or whether the surviving MediaObject at index 5 still knows its file. My guess is that the media-file object gets its identifier through the Storage, probably by holding a strong reference to it. That would either keep the Storage alive through a cycle, or make strGUID depend on an owner that no longer exists. The same need shows up for a keyframe picture object that outlives its removed segment, so I want one consistent rule: the child knows its own path and holds no strong link back to its owner.

The test should pin both halves. I take a weak_ptr to the Storage and the MediaObject from collObjects().Item(5) before calling RemoveObject. After the call, the weak_ptr must be expired and strGUID() must still return "/media/film.mpg". The existing assertions on the remaining Storage stay as they are.